The Markov model windows (frmMarKovModel and frmMarKovModel2 through frmMarKovModel6) can't be opened from the application's window registry. Users can open the learning, neuron and time-model forms by name, but these six exist without being reachable. They should appear in the list of openable windows under those same names, so they can be opened like the rest.

At present AllWindows() builds a static table of WindowKind entries. Each entry pairs a string name with BuildAnyWindow<T> for one form class, such as frmTimeModel, frmUnitLearning and frmFeedFowardLearning. Anything not listed there can't be created by name, and that is why the Markov forms are missing. The fix follows the existing pattern. I include the six markov headers next to the learning and neuron includes, keeping the alphabetical directory order. Then I add one table row per class, with the name string matching the class name exactly, as the other rows do. I don't add a separate lookup path, because the table is the single registry the rest of the code probably reads from.

The "MarKov" capitalisation is odd. I copy it as-is so the names match the class and header names. I still need to check that each markov header declares a class with that exact name, and that the classes fit what BuildAnyWindow expects, probably a default-constructible window type. A test should look up each of the six names in AllWindows(), confirm each one builds a window, and confirm no duplicate names appear in the table.